The NVRAM copy g_NvDataCopy can be read and written from more than one thread, and today it is a plain global that is patched in place. Callers should always see a whole, consistent record. The test fixture that seeds NVRAM counters must keep working once in-place writes are no longer possible.

The fixture setup takes a reference to g_NvDataCopy and calls nv.set for the scan, roller, multifeed and jam counters directly on the global. Once g_NvDataCopy is a SharedRecord<AvisionNVMData>, that no longer fits. The wrapper probably only allows whole-record reads and assignments, so a reference into it isn't available, and each in-place set would in any case be a partial update that another thread could see halfway through.

I want to copy the record into a local AvisionNVMData, apply all the set calls to it, and assign it back once at the end. A reader then sees either the old record or the fully seeded one. The same rule applies to the other tests: they should snapshot the record into a local before they touch bytes, or before a memcmp.

Some things still need a check. I need to confirm that SharedRecord converts to AvisionNVMData by value and accepts assignment from it. I also need to find any production code that still mutates g_NvDataCopy in place. The existing tests should still pass, with the counter values visible after setup.